When a mailbox has a reader window open, asking for its window frame or list height never returns, because the reader and the mailbox keep asking each other. The frame should come from the window itself and be remembered when the window closes.

Today MailBox::getWindowFrame and getTocHeight defer to the attached reader's getFrame. MailReader::getFrame turns around and calls m_mailbox->getWindowFrame and getTocHeight, so the two recurse without end. I want the reader to answer on its own terms. It asks its view for the live geometry. Failing that, it uses a frame it seeded at construction: the defaults, or the frame recorded in the index when that frame is non-empty and differs from the defaults. To seed from the defaults without going through an instance, MailBox needs a static defaultWindowFrame that hands back both the frame and the toc height.

On close, the reader pushes its frame back through viewsChanged, unless the mailbox is read-only. By that point the mailbox may already be closed and its toc gone. So viewsChanged should check m_toc and do nothing when it is null, rather than dereference it. Tests should cover three things. The frame queries must return with a reader attached. An index holding only the defaults must count as "not placed". Closing after the mailbox is closed must not crash.